The script test fixtures name their helper methods in PascalCase (RunLines, RunText, Messages, Traces, and fixture-local ones such as Open and Entry). Everything else these tests call on objects is lowerCamelCase: dialogs.entries(), w.project.addEntry, model.objectSize(), w.project.defaultFolder. A test body therefore mixes two conventions for member functions, and a reader cannot tell a fixture helper from a free function such as TextFormat or formats::CurrentModel. The fixture helpers should follow the lowerCamelCase member convention in every script test, and no test's behaviour should change.

The shared ScriptFixture gives every script test a few helpers. RunLines feeds a multi-line script, optionally with a start label as in the ControlFlow tests. RunText runs command-line text where statements are separated by semicolons. Messages and Traces collect what the run reported. Derived fixtures add their own helpers: Vocabulary has Open(), which sets w.openEditor to its RecordingEditor, and Definitions has Entry(fileName, name), which builds a project::EntryRecord. All of these are PascalCase, while the member functions the same tests call on the world and the dialogs are lowerCamelCase. Free functions such as TextFormat, RunExportHook, TheStore, FinishInteractiveStart, convert::MakePixel and formats::CurrentModel are PascalCase. The helpers are members, so they are the ones out of step.

The fix is a plain rename of the member helpers to runLines, runText, messages, traces, open and entry, with no change to signatures or bodies. I will not rename the free functions. They already match the convention for free functions, and renaming them would blur the difference this work is meant to make visible. I also will not keep the old names as forwarding aliases. With two spellings alive, new tests would drift back to the old style, and the compiler could no longer point out any call site I miss.

The change has to reach every file that uses ScriptFixture or a fixture derived from it. That includes the vocabulary tests, the platform-record tests, the definitions tests, the control-flow tests, and probably more script test files that I still need to find. The fixture's own declarations must change too, and that code is probably in a shared test header. Because nothing keeps the old names, any call I miss fails to build instead of quietly calling something else, so a full build of the test targets is the completeness check.

Two of the new names need a second look. open is also the name of a POSIX function. Inside a member function of Vocabulary, unqualified lookup finds the class member first, so open() still means the fixture helper. The risk would only be in code outside the class, and none calls it there. entry is also the name of a member of the project object, which Definitions and Vocabulary call as w.project.entry(index). That call is qualified, so it does not collide with the fixture's entry(fileName, name). Still, in the conversion test I will read the lines where palette = entry(...) sits next to project calls to make sure nothing reads ambiguously.

Expressions that stream into assertions, such as EXPECT_TRUE(messages().empty()) << messages().front(), keep exactly their current meaning; only the spelling changes. The same holds for comparisons of the whole message vector against an expected std::vector<std::string>. Call sites that mix renamed helpers with direct member access, such as TheStore().traces.clear() next to traces(), also keep working. TheStore is a free function, and traces on the store is a data member, not the fixture helper.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every script test should build against the renamed fixture and pass with the same expectations as before, including the exact dialog texts and captions, the entry counts, and the trace sequences. If any assertion changes outcome, the rename touched more than names, and I would look there first.